The command-line converter reads only BMP scans and writes only coordinate text, DXF and jw_cad output. Users also have TIFF, PNG and PBM scans, and want SVG output. Today they must guess how many thinning passes fit the line thickness, and they must work out the millimetres-per-pixel magnification by hand from the scan resolution. The converter should accept those image formats, write SVG, and show what a file contains. It should advise a pass count, or use it when asked with --passes auto. It should also derive the magnification from the file's own dpi with --rate from-dpi:SCALE.

Right now run_converter handles help, then sends multi-input or --out-dir runs to run_batch, and sends everything else to convert_file. convert_file builds a default Conversion, which reads only BMP, and passes the given options through unchanged. save_segments switches over OutputFormat and has no SVG case. It cannot read other formats, cannot report on a file, and cannot work out passes or rate from the image itself.

For input, I want the Conversion to use the shared reader factory from image_formats, any_image_reader_factory(), so one reader path decides the format from file content. The --info and --suggest-passes modes are read-only queries on one input, so I dispatch them early in run_converter, before batch or convert. print_image_info and print_pass_advice carry their own exit codes. For SVG, I add a save_segments case that calls SaveSVG with options.dxf, because the SVG groups by DXF layer and so shares that configuration.

--rate from-dpi and --passes auto must resolve per input, so the work belongs in convert_file and not in option parsing. That way batch runs probably pick it up per file too, though run_batch still needs a look to confirm it calls convert_file. I rename the parameter to given and copy it into a mutable Options. resolve_rate returns an error for a bad SCALE, a missing dpi or unequal x/y dpi, and I report that as a usage error under the "vpconvert: " prefix. An unreadable file leaves the rate unchanged so the later conversion reports the read failure in its usual way. auto_passes returns passes 0 only for out of memory, with its status. Unsupported or unreadable files fall back to 1 pass without a note, and again the conversion gives the real error. The image is read twice in this case, which I accept so the advisor's grid is freed before conversion.

The notes on rate and passes go to out before the line count, and only when not quiet. Tests should cover these cases:
- a PNG or TIFF input converting;
- .svg output;
- --info and --suggest-passes exit codes and text;
- from-dpi with a good dpi, no dpi, unequal dpi and a non-numeric scale;
- --passes auto printing its note, and staying silent with --quiet.